The runner tests run each shipped example layout and compare the start of its output. This ties the runner's suite to the example files rather than to runner behaviour. As part of tidying the test suites, each suite should test only its own subject.

Today `ShippedExamplesLoadAndRun` loops over pile.mnt, source-only.mnt and runaway.mnt under `LATTISIM_EXAMPLES_DIR`. It runs each one with `--seed 1 --generations 40`, expects `cli::ExitCompleted`, and checks that stdout starts with "generations 40 time 8.0 ". That prefix depends only on the generation count and the time step. So the test mainly proves that the example files exist and parse. That concern belongs to the examples, not to the runner. The other runner tests already build their own layouts, for example `WriteMeltdownLayout`, and do not touch the examples folder. The wider test tidy-up is regrouping checks by subject, with failed-save cases moving into the file I/O tests.

I could loosen this test or move it, but I prefer to drop it from the runner suite. I still need to check whether anything else keeps the shipped examples loadable. I also need to check whether `LATTISIM_EXAMPLES_DIR` is still used by this test target. If not, its definition in the build can probably go. No other test in this file changes.